The AVX2 Lucas–Kanade path (SparseFlowLK) only takes previous pyramids that carry Scharr derivatives. Without them, calc returns false and the slower OpenCV solver runs instead. The efficient tracker therefore builds derivative levels over its whole crop every frame, even though only small windows around the tracked points are ever read. The fast path should also accept derivative-free previous pyramids and give bit-identical results to OpenCV. The tracker could then drop the full-crop derivatives. The tests should check this and should no longer treat a missing derivative pyramid as a declined case.

Right now `SparseFlowLK::calc` needs each previous-pyramid level to come with its derivative image, so the pyramid holds two entries per level. `LeavesOtherCasesToOpenCV` relies on this: it builds `without` with no derivatives and expects `calc(without, withDerivs, ...)` to return false and leave `nextPts` and `status` alone. `SameBitsAsOpenCV` always builds the previous pyramid with derivatives, so the bit-exact comparison only ever covers that layout. In the tracker, `setupCurrentImage` sizes each pyramid to `2 * levels` and passes `true` to `cv::buildOpticalFlowPyramid`. That means a Scharr pass over the full crop, though the flow reads only a window per point.

The cost comes from building dense derivatives nobody reads in full. The flow kernel can instead make the derivative pairs itself, for a block just larger than the window around each point. When `derivI` is null, I give `LevelJob` a scratch `block`. A vectorised pass over 16 pixels uses the same 16-bit sums as OpenCV's Scharr. A scalar `scharrAt` handles pixels near the edges, with reflected neighbours, and sets the derivative to 0 outside the image, which matches the pyramid's constant border. I could instead build a narrower derivative image for the crop, but that still costs roughly area-proportional work, and sparse points make the per-point block the better choice.

The results must stay bit-identical to OpenCV's solver, so the existing test is the right place to check it. I'm adding a `derivatives` field to `FlowCase` and passing it to the previous pyramid's `buildOpticalFlowPyramid` call. The next pyramid keeps `true`, as it does now. The cases need to cover both settings across the window groups that matter to the kernel: 5 and 7, with no 8-pixel step; 9–15, with one step; and 17–21, with two steps in one AVX2 register. They also need to mix pyramid depths and starting guesses. I'm adding a 13-window case and a 21-window case without derivatives, so each group has both layouts. The test name should say when derivatives are in the pyramid, so a failure points to the right path.

The points from `probePoints` sit at half a window from the border. That probably puts some windows, and surely their one-pixel derivative margin, near the image edge at the coarser levels. This exercises the reflected and zero-outside rules in the scalar path, which is exactly where a mismatch with OpenCV would appear.

`LeavesOtherCasesToOpenCV` needs a new declined case in place of the missing-derivatives one. Two pyramids of different images will do. I build `pyramid` from the 80×60 scene and `smaller` from a 70×60 crop of it, both without derivatives, and expect `calc(pyramid, smaller, ...)` to return false. The minimum-eigenvalue flag and the unpadded `bare` level 0 stay as the other two declined cases, now built on the derivative-free pyramid. The `handles` probe also gets the derivative-free pyramid, so it must accept that layout on AVX2 machines. Otherwise the test would skip everywhere. The final checks that `nextPts` and `status` are untouched stay the same.

On the tracker side, `setupCurrentImage` resizes to `levels` entries and passes `false`. The two size checks, in `calcFlow` and `switchCurrForPrev`, compare against `levels` instead of `2 * levels`. The tracker tests that assert a pyramid size of 4 for two levels should now expect 2. OpenCV's own solver makes its derivatives when they are missing, so the fallback still works.